When an update statement carries several parameters that have no SQL type, the error does not reliably name the same one. Which parameter it reports depends on the order the parameter table holds them in. The error should always name the first parameter by name, so messages are stable and tests don't flake.

The test StatementsThatCannotRunSendNothing already covers a single uint64_t parameter named p, which has no SQL type. It expects the error "The parameter p cannot be sent: ". With only one bad parameter, the order never matters. When many bad parameters are present, the check probably reports whichever one it meets first while walking QueryParameters. If that container is unordered, or is built in some other order, the name in the message depends on storage or insertion order rather than on the name itself. I need to confirm how the sending code walks the parameters, and change it to pick the lexically smallest offending name, probably by sorting the names or scanning all of them, rather than depending on how the table happens to be laid out.

For the test, I'll add a case that fills the parameters with uint64_t values under the names z down to a, inserted in reverse. It should expect "The parameter a cannot be sent: ". Reverse insertion means a version that simply takes the first one it meets, or the first one inserted, would fail, so the test pins down ordering by name. The statement text only refers to @z. That is deliberate: it shows the choice is driven by the parameter names, not by which one the SQL mentions.